On a 32-bit build, loading a file larger than a string can hold goes wrong. A size that exceeds the address space either wraps to a small number, or turns into a slow piecemeal read that only stops when memory runs out. LoadFile should fail at once with not_enough_memory and leave the document unchanged, as it already does for other failed loads.

Today readWholeFile stats the file and resizes a std::string straight to static_cast<size_t>(info.st_size), then reads into it in a loop. On a 32-bit size_t that cast truncates. A size just over 4 GiB wraps to a few bytes, and the read loop then probably keeps growing the buffer as more data arrives, which is exactly the copy churn the up-front sizing meant to avoid, until allocation fails. A size between 2 and 4 GiB survives the cast but is more than a string can hold. My fix compares the size, widened to uintmax_t, against content.max_size() before resizing, and returns ENOMEM in the system category after closing the fd. That bound is what the string itself will accept. Checking against SIZE_MAX alone would miss the 3 GiB case, and catching a throw from resize would never fire for the wrapped case.

The test only means something where size_t is 4 bytes, so it skips otherwise. It builds sparse files with truncate at 3 GiB and at 2^32+6, the second chosen to wrap to 6. For each, it pins down three things: the error is not_enough_memory, the call returns quickly (under two seconds), and the existing document still dumps as before.